When the user chooses "Hide" from the application menu, every agent window disappears, including the "Plugins" editor window. Showing the agent again, whether through the status menu's "Open Window…" or a vorlane://show URL, brings back only the routing window. The plugin editor pages stay hidden. A hidden application should come back whole. The plugins window that "Hide" hid should reappear with its pages intact, and the routing window should be in front.

Right now AppDelegate::showMainWindow only calls ports_.openRoutingWindow(). Both "Open Window…" and the show URL probably go through it, so nothing ever re-shows the PluginsWindowController's window after "Hide" hides it. The window still exists and still holds its panes. It just stays invisible. I don't want to reopen chains through open(), since that would rebuild pages. The simplest fix is for the controller to show its existing window again. So I'll give it a method that shows the window only when there is a window, it holds at least one pane, and it isn't already visible. A window the user actually closed with closeAll has no pages and shouldn't come back. An already-visible window shouldn't be touched. showMainWindow calls this before opening the routing window so that routing ends up in front. It also guards on editors_ existing.

The test launches the delegate, waits for the agent to be live, and opens one editor. Then, for each show path in turn, it triggers "Hide <process name>" from the first menu of the editors' menu bar. It asserts the editors window is hidden, then invokes the show. It waits until windowOpens has gone up by one, which confirms the routing window opened. Finally it checks that the editors window is visible again and still has exactly one pane, so reappearing doesn't duplicate or drop pages. Running both paths in sequence also covers hiding a second time.